The module tool's REST layer should behave properly against real modules. Today it answers authentication challenges itself, and some questions have no test: do request time-outs hold, is answer size bounded, and can the tool reach modules that speak only TLS 1.0 or 1.1? Credentials should be answered only to a Basic or Digest 401 challenge, never to other schemes. Connect and read time-outs should hold to about a tenth of a second, and a silent peer should count against the connect time-out. Answers larger than 1 MiB after decoding, gzipped ones included, should be refused with a clear error. Old-TLS modules should connect, with their certificate pinned like any other module's.

Right now RestClient::Execute sends the request once. If the answer is 401 or 407 and OnAuthenticate is set, it parses the challenge header with the hand-written HttpAuth code and asks for user and password. It then builds an answer and sends the request a second time with an Authorization or Proxy-Authorization header, marking the result authAnswered. The tests follow that model. The unasked-credentials test checks that authAsked stays 0, and the challenge test covers only Basic and Digest, with the right and the wrong password.

I am handing authentication to libcurl. The transfer layer then counts final answers to tell when a 401 was followed by a retry, and it reports that as authAnswered. The HttpAuth parser and its own tests can then go. I prefer this to extending the hand-written parser, because libcurl already does Digest properly and limits itself to the schemes it knows. The cost is that libcurl wants the credentials before the request goes out, so OnAuthenticate is now called once per request, up front. That changes what the tests can assert. In the no-challenge test, authAsked is no longer a useful signal, so the test checks instead that authAnswered is false. The challenge test gains a Bearer case: the password is supplied, the server's 401 stands, exactly one request reaches the stub, and it carries no Authorization header. authAsked is still 1 in that case, which fits the new contract.

For time-outs, the read case uses a stub route that delays three seconds, with read limits of 300 ms and 1200 ms. The connect case needs a peer that accepts TCP and then says nothing. I get that with a raw socket bound to port 443 on another module address that listens but never accepts. The kernel completes the TCP handshake from the backlog, so only the TLS handshake hangs, and the 400 ms connect limit has to cover it. This needs the socket headers in the test file. The bounds are asymmetric, no earlier than 20 ms before the limit and under 100 ms after it, because the code is allowed some overshoot but should never stop early.

For the size cap, the default MaxResponseBytes is 1024 * 1024 and applies to the decoded answer. There are three cases. A body of exactly 1 MiB, built from 1024 bytes repeated 1024 times, is taken whole. One byte more per chunk is refused. A gzipped body of 8 MiB of brackets is small on the wire, so it checks that the limit counts decoded bytes and not transferred ones. A refused answer must give HttpsError::TooLarge, an error text containing "exceeds 1048576 bytes", and an empty body, so that nothing partial leaks through.

For old TLS, the stub's tlsVersion is set to "1.0" and then "1.1". OpenSSL normally rejects those handshakes, so each transfer that allows old TLS, as RestClient does by default, gets a lower minimum version and security level. The test must show this does not skip the certificate check. The first contact writes old + ":443" to the pin store. A second stub at the same address with a different certificate then fails with PinMismatch and receives no requests.

Elsewhere, the module window needs a test where an oversized System answer is dropped with a log line and the connect still completes. The RestClient header comment also needs updating, and any remaining callers that rely on the 407 path still need a look.